Reinstalling the web app from a package that lacks its static folder fails, as it should, but it first resets the installed application: its state drops to Uninitialized and the app is stopped. A package that is going to be rejected should leave the running, installed app untouched, state included, so a bad upgrade attempt cannot take it down.

Today `reinitialized` calls `before_reinstall` with `stop()` as its last callback, so a running app is stopped up front. Then `reset_and_prepare` sets `state_` to Uninitialized before `reinstall_application` has looked at anything. On any failure, including `check_assets` rejecting a package with no static folder, the state is forced back to Uninitialized. The real cause is ordering: the reset happens before the package has been judged. I want the stop and the state reset to be deferred into a begin hook that the reinstall flow runs only once the package has passed its checks. I also want `before_reinstall` to fetch the nginx dependency (for core, nodejs) rather than stop. A `RunningChange` wrapper then stops the app on begin and starts it again if the change fails after that point. On failure, `state_` is left alone and only success sets it to Initialized. The core instance needs the same shape, restarting with its `started_with_` config. There is probably a shared download-only helper for dependencies as well.

The test should pin down that, after the missing-static failure (NotFound, same message), the state is not Uninitialized and the existing static folder and marker file are still there. Checking that the app is still running could be added too, but this test runs without nginx, so I'll assert on state and files.